A connect attempt that finds no controller leaves no trace in the building's history, so afterwards nobody can tell it was tried and failed. A failed connect should be recorded in the history as a connect entry. A connect that succeeds, on its own, should still add nothing.

Today the test expects the history to grow by exactly one entry for every write or read and by nothing for any connect, whatever the outcome. That matches the current behaviour: a connect that meets silence or a bad reply disappears without a record. I want the history to keep failed attempts too. The change is mainly in the history-writing code. Here I am updating the expectation. A connect that got an answer should still add zero entries, which keeps the history from filling with routine successes. A connect whose effect is anything other than Effect::Answered should add one entry.

The test should also check what kind of entry it is. When the attempt failed, the first entry must have direction history::Direction::Connect. Entries come back newest first, so the first entry is the new one. Reads and writes keep their current checks unchanged. The code that writes history probably needs a look so that connect failures are appended, and other tests that count entries may need adjusting.